When the LZ test helper runs with an empty input range (fileEnd of 0), the file copy it reads from can have no storage at all, so the decoder gets null pointers. Empty inputs should still hand the decoder a real zero-length block, so a read past its end is reported.

runLz copies the file up to fileEnd into a Bytes vector, so that ASan catches any read past fileEnd. It then derives base from input.data() and passes base + streamStart, base + streamEnd and base + fileEnd to decodeLzPixels or the other decoder. When fileEnd is 0 the vector is empty, and data() may then be null. That does not give the decoder a real block to read from. Adding offsets to a null pointer is also questionable, and a stray read would fault on null instead of getting a clear report. Empty and truncated streams are exactly the edge cases this helper is meant to cover, so this matters.

A vector offers no promise of a non-null pointer when it is empty, and reserving capacity would make the block larger than fileEnd and hide over-reads. So I'll allocate exactly fileEnd bytes with new[], held in a unique_ptr<uint8_t[]>. Even at 0 bytes this gives a distinct, non-null block that ASan tracks, and I'll note that in a comment. The guarded output buffer stays as it is. A test should run runLz with fileEnd 0 and expect the decoder's status for an empty stream, with no null pointer and no sanitizer report.